The merge command-line tool and the merge engine each keep their own private copy of the helper that turns a base folder into a file-name prefix. The two copies can drift apart. Both should name a base's files in one shared way.

Today RunMerge in the tool passes argv[2] through a local PrefixOf, which appends one "/" unless the folder already ends in one. The engine's Merge class has an identical private PrefixOf for both the bundled and the user folders. The two are duplicates, so any fix to how a base folder is named, such as an empty folder or a trailing slash, would have to be made twice. Base-format knowledge belongs with the rest of the base's naming rules. So I am moving the logic into base_format as FolderPrefix, declared with a comment that it yields the folder plus one "/". Both callers will use it, and the tool includes engine/base_format.h.

I am keeping the behaviour exactly as it is. An empty string becomes "/". A folder already ending in "/" is left alone. A folder ending in "//" is not collapsed. A small test of FolderPrefix should pin down these cases: "a" gives "a/", "a/" stays "a/", and "" gives "/". The existing merge tests should show no change in RunMerge's output.